A step-file field whose limit is a float with decimals, such as 0.0001, is checked wrongly: the limit can come out one increment short, or as zero. Valid values at or near such a limit then fail the range check. The limits should compare at their decimal values.

IsInRange scales the text value and both limits by kPowersOfTen[d] and compares them as whole numbers. The value and the limits all go through TruncToInt64. range.max and range.min are floats, so a limit like 0.0001F is stored a little below its decimal value. Multiplied by 10000 it comes out just under 1 and truncates to 0. The same happens one step down for other limits. A value equal to a maximum is then reported out of range, while 0.0000 passes a minimum of 0.0001.

I'll round the scaled limits with std::round before TruncToInt64. The value itself stays truncated, as now. Rounding the limits fixes the float drift without widening what the text accepts: a limit is meant to be a whole number of increments, so rounding recovers it exactly. I'll add a comment explaining why. A test should pin down a minimum of 0.0001 with four decimals: 0.0001 passes, 0.0000 fails. It should also check a maximum whose float lies just below its decimal value, and make sure a value exactly at that maximum passes.